When a log is opened in the viewer, every record of the file is kept in memory for as long as the log stays open. Big logs make the viewer use memory in proportion to the file, and very large files become hard to open at all. The record list should keep only a little per record and read a record's full contents from the file again when it is actually needed. If the file has changed since it was loaded, the viewer should show that entry as "Tracebook log has changed since it was read" and must not fail.

Today the loader passes each record from ReadEvent into the list and the list keeps it. To read a record again later I need its position in the file, and the log stream cannot give one. Seek at soCurrent with offset 0 asks the wrapped stream and subtracts Buffered(). That is a call into the wrapped stream for each record. Every other seek drops the read-ahead. ReadEvent also has pool handling and record reading mixed in one loop, so there is no way to read one record at a chosen place.

I will have the stream track where its buffer begins. FillReadBuffer is the only place the buffer moves. When unread bytes are kept, the new start is the old start plus FReadPos, taken before FReadPos goes back to zero. When nothing is kept, the start is the wrapped stream's Position(). With that, the current position is just the buffer start plus FReadPos while anything is buffered. ReadEvent can note the start of each record in FEventOffset before the begin token, with no call into the wrapped stream. A Seek to a place inside the buffered range, counted from the start of the buffer up to but not including FReadEnd, only moves FReadPos. Records that sit next to each other and are read again in order mostly fall in the same buffer, so the read-ahead is kept and not thrown away each time. A target equal to the buffer's end, or one outside it, still drops the read-ahead and seeks the wrapped stream as before.

I will move the part after the token into ReadRecordAfterToken, which both ReadEvent and a new ReadEventAt use. ReadEvent still does not compare the token. ReadEventAt does compare it, because a stored offset may no longer point at a record start once the file has changed. If the token differs, or the offset now holds a pool record, it raises the SLogChangedSinceRead error and does not quietly carry on.

Reading a record again only works with the string pool as it stood when the record was first read. A reader that keeps pool snapshots needs two things: a way to put a snapshot back, and a way to know when its snapshot is stale. SetStringPool replaces the pool wholesale and bumps a generation counter. ResetStringPool then becomes SetStringPool with an empty list followed by the fixed strings, so a purge also changes the generation. RestorePool used to call ResetStringPool and then clear what it had just filled. It can now just call SetStringPool with the saved strings and then truncate as before.

Outside this file, the event list entry shrinks to class, offset, tick count, level and state. Inserted separators get offset -1 and one shared separator record. The list rereads through an indexed reader and keeps a small cache. It treats a wrong class or a different tick count as a changed file. The grouping helpers take a class instead of a record, and the loader passes each record's offset. The header needs <span>.

Tests should check several things. EventOffset should equal the byte position of each returned record's begin token, and it should stay right across buffer refills. ReadEventAt at those offsets should give back equal records, both for offsets inside the current buffer and for offsets outside it. ReadEventAt at a pool record or at a non-token offset should raise the changed-log error. PoolGeneration should rise on both ResetStringPool and SetStringPool. RestorePool should still leave the same pool contents as before.